Two test data functions, one in TestConfigFile and one in TestConfig, each build the same empty-field data table inline: dac, alarm and hours columns with one field blank. One of them also adds an all-empty row. Keeping these copies in step is error-prone. Both tests should take their rows from one shared definition, while each keeps its current set of rows.

At present, TestConfigFile::emptyFieldStopsExportBeforeDialog_data and TestConfig::emptyFieldBeatsClosedPort_data each declare the three QString columns dac, alarm and hours. Each then adds the same "dac empty", "alarm empty" and "hours empty" rows. Only the second adds an "all empty" row. Each test has its own reason to include or leave out the all-empty case, so the shared source has to cover both. The test helper file already holds fillTab and expectedTab, which makes it the natural place for a shared row builder. A single bool is enough to choose whether the all-empty row is included. Separate helpers would be heavier than this one difference needs.

The helper calls QTest::addColumn and QTest::newRow itself. It works only because it is called from inside a _data slot, which both callers do. The column names must stay exactly as they are, because the test functions fetch them by column name. The helper's declaration goes into the shared header. No new test is needed. Running both data-driven tests should still produce three rows and four rows respectively, with the same names.